The list of schema message classes is written out by hand in more than one place: this test's isMessage trait and the library's own isMessage. Adding or renaming a message class means updating each copy, and a missed copy lets the test and the library quietly disagree about what counts as a message. The trait should come from the single shared list of message classes.

Today isMessage in this file is an or-chain of std::is_same_v checks against four wi classes: LoadWorkInstructionDocInput, LoadedObjectsResponse, SaveWorkInstructionDocInput and SavedObjectsResponse. The library keeps its own isMessage with the same four names. The list also sits in WI_MESSAGE_CLASSES, an X-macro the library now uses for its own trait, so I can build this one from it too. I'll define a local KVSOA_IS(Class) that expands to "|| std::is_same_v<T, wi::Class>". The leading "false" absorbs the first "||". I'll #undef the helper right away so it cannot leak into later code. The wi:: qualifier sits inside the helper because this file is outside namespace wi. It also means the macro list must hold bare class names.

I prefer the shared macro over including the library's isMessage because that one lives in an anonymous namespace and cannot be reached from here. The rest of the file does not change. A compile-time static_assert is worth adding: isMessage holds for each of the four classes and fails for some non-message wi type. That shows the expansion still covers the same set as before.